The source tree is formatted inconsistently. Some files put function braces on the signature line while others put them on their own line. Some short functions span four lines and others sit on one. Long expressions break before the `+` or `|` in some places and after it in others. Several lines in the footer-model installation tests run past the column limit, and one trailing comment is misaligned. The whole tree should match one formatter style, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace noise.

The installation test file currently has several lines that the formatter would rewrap. In `choicesOf`, the assignment that calls `makeFooterModelChoice(c, letter == 'o', letter == 'd', 100)` sits on one line that runs past the limit. So does the `install` member with its defaulted `objectDirectoryName = "mytrack"` parameter. `composedModelDirectory()` is squeezed onto a single line that is also too long. The expected-message concatenations in `CreatesOneLevelOnly` and `StopsAtTheFirstModelThatCannotBeCopied` break before `+`, while other code in the tree breaks after the operator. The `"-----"` row in the table has its trailing comment one column out of line with the comment above it.

The other files show the same drift in other forms. The hardening sandbox opens function bodies with the brace on the signature line, which nothing else in the tree does. `ChunkWriter::writeFloat32`, `writeBool`, `writeZeros` and the `countOf` helper each take four lines for a one-statement body. The tube-end code breaks before `||` and `|`, and puts a `default:` label and its `return std::nullopt;` on separate lines. The likely cause is that these files were written by hand, or under different formatter settings, and never normalised.

I will run the formatter over the whole tree with a single configuration rather than hand-edit individual spots. Hand edits would fix what I happen to notice and miss the rest. The next person would then reintroduce the drift in the other direction. The formatter's output is deterministic: binary operators at the end of the line, short function bodies on one line, braces on their own line for function definitions, and short case labels kept on one line. That makes the result repeatable and checkable. Reflowing a few lines by hand in just the test file would leave the brace style and operator placement inconsistent elsewhere.

The thing I must be careful about is that nothing changes meaning. In the test expectations, the strings built with `+` must still produce exactly the same text. That means "Cannot create directory \"" followed by the simulator path, "/objects/", the deep path and "\": ". It also covers the copy message naming `/medium.3ds` and `/fundament-medium.3ds`. Only the split points may move. The `rows` initialiser for `"ooooo"` gets rewrapped, but its five file names and their order must stay intact. The `composedModelDirectory()` body still returns the simulator path plus "/objects/mytrack". In `encodedSizeHint` the terms of the sum are regrouped across lines but must all still be present. In `connectorKey` the shift and `|` keep their parenthesisation.

Nothing beyond formatting has to change: no signatures, no includes, no logic. The Qt-based test's `makeFooterModelChoice` call and its `QFile::exists` check get the same rewrap treatment and nothing more. `SimulatorSandbox`'s constructor initialiser list keeps its single member, with the brace moved below it. I should still look at whether the formatter configuration is committed alongside, so that everyone's editor and any CI check agree on the style.

No new test is needed, because behaviour is unchanged. The existing suite, including `ModelInstallation` and its expected failure messages and copied-file lists, should pass as it is. That acts as the guard that no string or expression shifted meaning. The real check to pin down is that a dry-run format check over the tree reports no differences afterwards. That is what keeps the style from drifting again.